The gear and graphics settings (riding gear, helmet, bike graphics, wheel graphics) each have a list of choices, but the menu's chooser only opens over tracks or bikes. These settings should be pickable through the same chooser, with a suitable title for each.

Today MenuState::chooser_list holds ACT_CHOOSE_TRACK or ACT_CHOOSE_BIKE while the chooser is open. Elsewhere in the menu code the chooser's title and entries are probably picked from that value alone. A track or a bike is one fixed list, so the action code alone says which list to show. A skin setting is different: each of the four has its own list, so the menu also has to remember which setting it is. I'm adding ACT_CHOOSE_SKIN next to the other chooser actions and a chooser_setting pointer to the SettingRecord in MenuState, defaulting to nullptr. I could have added one action per setting, but that would repeat the same code four times, whereas the record already supplies choice_count and choice_name.

The title and names helpers should fall back to the track list when the action is ACT_CHOOSE_SKIN but chooser_setting is null, rather than dereferencing it. The code that handles ACT_CHOSEN probably needs a look so that it writes the picked index into the setting and calls setting_changed. It also needs to clear chooser_setting on cancel. A test should open each of the four settings and check that the title, the entries and the applied value match that setting.